The decoder test for the four-word config variant checks that word 6 (W4, never written) keeps its template value by reading the expected value from the same template table the decoder uses. A wrong table entry would still pass. The test should state the expected word independently.

Today FourWordVariantPlacesHalfABlockInsideTheImage decodes kB82 with five config words. It checks block[5] against 4, and it checks block[6] against TemplateWords(Template::T8Q5)[6]. Because the expectation comes from the table under test, the check is circular. If the T8Q5 entry for word 6 were wrong, both sides would agree and the test would stay green. The only thing it proves is that the decoder left the slot alone, not that the slot holds the right value.

I'll write the literal the template is meant to hold there, 0xFFFF. I'll note in the comment that W4 is not written, so the template's word stays. That pins both facts at once: the decoder skips W4, and the template supplies 0xFFFF. I'm keeping the rest of the test as it is. That covers the loop matching the first 32 image words against the block and the check that program byte 0xA5 at 0x1040 survives.